With several drives tested at once, each drive's launch checks and the keeping of its finished run (history and --save-json files) happen one drive after another. The slow per-drive work should overlap across drives. A run that cannot be saved must still fail its own drive and name the file and the reason.

Today PrepareDrives calls PrepareCliRun for each drive in turn. That call covers the mounts, the scan of who else uses the drive, and the exclusive open. PresentDrive likewise calls KeepCliRun synchronously, straight into err, as each drive is presented. With many drives this means a serial walk through every process and a serial run of writes and fsyncs. I plan to start each drive's launch checks with std::async and to keep each run on a thread as well. The keeping result goes in a future on the DriveJob, and its messages go into a per-job stream that is printed afterwards so output from different drives does not interleave. Threads started this way must not take SIGINT, SIGTERM or SIGHUP, so I am lifting the signal mask into a StopSignalsHeld guard and reusing it for the launches.

The test should pin down that keeping still fails a drive's run once saving happens in the background. I will point XDG_DATA_HOME and --save-json at a 4k tmpfs that has already been filled. The exit status should be 1, and the output should name run-<second drive>.json with "No space left on device", which shows the per-drive file name and the deferred message both reach the output.